The schedule-model editor deletes the selected model the moment 删除 is pressed. It asks nothing, so one key on the focused button destroys a term. Afterwards no row is highlighted, yet the fields still hold the deleted model's values. The 修改 confirmation has the same weak point because 是 is its default. On load, the highlighted placeholder row does not fill the fields the way clicking it does.

删除 should ask first, naming the model, with 否 as the default. After a delete the editor should be adding on the placeholder row. The list should always show its highlighted row in the fields.

Today FillList calls viewlst and then picks the highlighted row out by hand. If that row is a real model, it runs lstinfo_ItemClick on it. A placeholder row is skipped, so an empty table loads with the placeholder highlighted and the year combo left at index -1. Clicking that same row fills in year "2023-2024", term "1" and today's dates. The list's notion of unsaved input comes from a lambda around Unsaved(), and the refresh button asks MayDropInput(Unsaved()). NiceButton5 deletes by the row's tag, removes the row and sets the selection to nothing. The comment there explains why: the fields still hold the deleted model, and 确定 must not write them into some other row.

The form is handling, by hand, something the list should do on its own: show whatever row it highlights. The other editors are moving toward handing a ShownInput straight to SetPickReplacesInput, and the list then shows its highlighted row after a fill. The frmDmxx and frmSetUser changes follow the same pattern. So I pass shown_ itself to SetPickReplacesInput and to MayDropInput, and drop the manual first-row click from FillList. The fill then shows the placeholder just as a click would, which settles the load inconsistency.

Ordering in Form_Load matters. shown_.Mark() has to run before FillList. Marked afterwards, it would record the first row's values as the baseline, which is not what I want. Marked before, it records the empty form, and the list shows its first row into that. I want the mark to stand for an empty form, so a fill never treats its own first row as user input to protect. I still need to check that the list re-marks after it shows a row. If it doesn't, the first model shown would look like unsaved input against the empty baseline.

For delete I build a readable name from the row: the year, then "学年第", the term, "学期 ", and the model name. A static DeleteQuestion turns that into the message, so a test can build the same text. I ask through ui::AskBeforeLoss, which I expect to give a yes/no question with 否 as the default. After the delete I call shown_.Mark(), because the deleted model's values are not input worth keeping. Then I select the last item, which in this list should be the placeholder, so the editor is left adding with empty fields. Marking before the selection matters: otherwise the move could ask whether to drop the deleted model's values. frmDmxx checks IsPlaceholder on its last row. Here I rely on viewlst in ModelEditor mode always appending the placeholder, which is probably true, but I should confirm it. The change confirmation in NiceButton1 should use the same shared AskChangeRecord as frmDmxx, so it also defaults to 否.

There are a few edge cases. The delete is refused for a placeholder or when nothing is selected, as before. Answering 否 must leave both the table and the list untouched. Refresh asks only when the fields differ from what was last shown or saved.

The tests should pin several points. After load, without any click, the fields already hold the add defaults, and clicking the placeholder leaves them the same. The 修改 question carries vbYesNo | vbQuestion | vbDefaultButton2 and the title 提示. For delete, the default answer keeps both the database count and the list count. 是 removes the model by its id, leaves two rows with the placeholder selected and Pkname empty. A further 删除 press on the placeholder does nothing.